Edit text fields come out too short. Their bounds give each line exactly the font size in height, but the Flash player spaces lines by the embedded font's ascent plus descent, plus any leading. With the metrics we embed, that spacing is always more than one em. As a result, fields with several lines, a trailing newline or leading are shorter than the text the player draws, and preloader messages sit in the wrong place. The field bounds should match the player's layout so text isn't clipped and placed messages land where they are meant to.

Today the edit text bounds put the top one font size above the origin and then allow one font size per line. Leading is added per line on top of that. The test encodes this rule: at 240 twips, one line reaches 480, a line break reaches 720, and a CRLF (counted as two breaks) reaches 960. With leading 3 the trailing newline case reaches 240 + 2 * 300. The player does not work this way. It steps each line by the ascent and descent written into the DefineFont2 layout metrics, and the ascent we write is the font's ascent in 1024 units plus 512, half an em. So the real line pitch is noticeably taller than the font size. The field falls short, and a message's vertical alignment, done by nudging half a font size, is only roughly right.

I want the line pitch taken from the same numbers MakeDefineFont2 writes into the tag. Otherwise the bounds and the embedded font can drift apart. Re-deriving ascent and descent from the platform font in the text code would duplicate the +512 rule and the saturation to 16 bits. So I'm moving that computation into one place that both the tag writer and the layout use. The pitch per line is then (ascent + descent) scaled from 1024 units to the font height. Leading is still added per line. The top of the field stays a font size above the origin. The integer scaling has to truncate the same way in the code and in the test, or the expected heights will be off by a twip.

The edge cases stay as they are. CRLF still counts as two line breaks, and a trailing newline still adds a line. Justify keeps its tracking in the width, and an unknown alignment value still gives an empty rect. Elsewhere, the message placement has to stop applying the half-size offset for top and bottom alignment. It should take the field's y from the real layout instead. Aligned messages that reach past the stage's top or bottom should probably be pulled back using the glyphs' actual vertical extent. That only makes sense for upright text: a skewed message's upright extent says nothing about where it lands on the stage.

In the test, I'll compute the expected line pitch from the test font's embedded ascent and descent. I'll assert it is greater than 240, so the cases really tell the new rule from the old one. Then each expected height is 240 plus the number of lines times the pitch (plus 60 twips of leading per line where leading is 3). The horizontal expectations, including the gutter on each side, stay unchanged.